While a Postgres transaction frame is open, other logical threads can still be scheduled and write on the shared connection inside that frame. From the time a frame begins until it ends, no other logical thread should run, so the transaction only contains work from its own thread.

Today PostgresDriver::begin opens a transaction on the single shared connection and returns, and endFrame only clears enlisted_. Nothing stops the cooperative scheduler from handing the baton to another logical thread when the driver waits, for a lock for example. That thread then writes on the same connection, so its work lands inside a frame that is not its own. I want the frame to hold the baton for as long as it lives. An optional CooperativeWait::KeepBaton member, set when begin succeeds and reset in endFrame, ties this to the frame's lifetime. Waits inside the driver then sleep instead of yielding. I keep it as a member rather than a scoped guard because begin and endFrame are separate calls.

forgetSession cleared enlisted_ directly. Now it calls endFrame when the connection is no longer in a transaction, since a frame ends with its connection and the baton has to be released as well. Tests should check three things: another thread cannot run between begin and endFrame, the baton is released after commit or rollback, and it is released after the session is lost. I still need to check that rollback and commit reach endFrame.